A large QR symbol that holds only a short message sometimes fails to read when it is turned a quarter or a half turn. A version 36 symbol at 5 pixels a module, blurred and noisy, is one such case. Most of the symbol is pad codewords, and these repeat up its columns. Once the symbol is turned, the scan lines run along those columns and meet finder look-alikes by the hundred. Confirming all of them uses up the confirmation budget before the last real finder is reached, so the symbol is lost. Such symbols should read at every quarter turn, and the search must still stay within its budgets on hostile textures.

Today `confirm` checks a record by running a vertical scan down every column from `firstCoreStart` to `firstCoreEnd`. Each scan covers the record's rows plus a reach of about three pattern sizes on either side. Every scan looks for runs of the right polarity whose ratios match the record's size, and stores their six edges, their midpoint and the first and last centre spans. On a turned large symbol with a short message, the repeated pad columns create look-alike records everywhere. Each of them costs a full column-by-column scan over its core width. Together they spend the confirm budget before the turned symbol's last finder is recorded, so the decoder never sees all three finders.

A real finder, and any record worth keeping, shows its pattern down neighbouring columns. A look-alike mostly does not. So I plan two passes over the core width. The first pass scans every other column, starting at `from`. The second pass covers the columns in between, and it runs only if the first pass found a vertical hit (`p.vHitCount > 0`). That roughly halves the cost of a look-alike that finds nothing. A genuine finder still gets every column, so it keeps the same density of edge points for the fits.

I considered two simpler options. A plain stride of two would also halve the cost, but it would halve the points a real finder contributes, and that hurts the edge fits on small modules. A per-record cap on columns would treat wide real finders badly. The two-pass approach costs extra only when there is evidence the record is real.

There are several edge cases. When the core is a single column (`from == to`), the first pass covers it and the second pass starts past `to`, so it does nothing. I compute `from` and `to` as the min and max of the two core ends so the loop direction stays the same as before. One thing changes: hits are no longer recorded in left-to-right order. The columns at odd offsets from `from` come after all those at even offsets, so `vLastStart`/`vLastEnd` and the order of the stored edges follow scan order, not position. I need to check that whatever reads those values, or the edge arrays, does not assume they are spatially ordered. Probably the fits do not care, but I should confirm it. If a record can reach `confirm` with `vHitCount` already above zero, the second pass always runs, which only means it gets the old full cost.

While I am here, I will factor the six-edge store into one helper, `store_hit`. It takes the near-side and far-side edge arrays, the midpoint array and an index. `take_hit` uses it for left/right edges and `confirm` uses it for top/bottom. This replaces two hand-written copies of the same seven assignments.

For tests, the quarter-turn test for large symbols gains a version 36 symbol at 5 pixels a module with a short text, read at 0, 90, 180 and 270 degrees. The texture budget test needs adjusting. Random tiles seldom show the pattern down neighbouring columns, so they no longer need to spend a budget, and their run may end at its last decode attempt first. The noise case should still end at a budget. For both cases, the test should keep pinning the overshoot bounds on confirm and threshold samples, and check that nothing is read.